The upgrade conversion tables for the MPSWAUE flow do not cover the reference model data, the RRH allocation table, or the support system data. When a node is upgraded from an older software level, these records are never moved into their current formats, and the old-format records are never finished. This leaves stale or missing data after upgrade. The upgrade should carry the reference model data through each of its versions and convert the allocation table into its new form. It should also create and then convert the support system data, and finish the old-format versions at the matching points.

The convert list and the finish list are ordered vectors of SueListEntry, keyed by a step number and mostly built with the SUE_ENTRY macro. Both already have gaps where numbers are unused. In the convert list, 57 and 59 are empty between the battery resource manager step at 56 and 60. So are 64 (between 63 and 65), 94 (between 93 and 95), 106 (between 105 and 107) and 127 (between 126 and 128). The finish list has matching gaps at 68, 78, 108, 119 and 139. The converters for the reference model, allocation table and support system data are therefore never run, and their old-format versions are never finished.

The fix is to fill those gaps instead of adding to the end. The number decides where a step runs relative to the others, and these conversions have to fit the existing order. The reference model chain goes EqcNehRefModelData_4 to EcNehRefModelData_1 at 64, then 1 to 2 at 94, then 2 to 3 at 106, so each version step runs after the one it builds on. On the finish side, Finish_EqcNehRefModelData_4 sits at 78, Finish_EcNehRefModelData_1 at 108 and Finish_EcNehRefModelData_2 at 119. Each is probably placed to follow its source version's last consumer in the convert list. The allocation table conversion goes at 57 with its finish at 68. The support system data is created at 59 and converted from version 1 to 2 at 127, with Finish_EcNehSupportSysData_1 at 139. No finish is planned for the create step itself, since that step only produces data.

I keep SUE_ENTRY for the new rows. The older brace-initialised form with explicit name strings is only used for the 56-era entries and would just add noise. The file also needs two includes, reference_model_tables.h and resource_allocation_tables.h, placed alphabetically among the existing ones. Those headers are probably where these converter and finish symbols are declared.

Outside this file, the request descriptor table gains a MPSWAUE_CREATE_SUPPORT_SYSTEM_AVAILABLE entry. It drives a force-false variant of the support system create through MPSWAUE_stepService, and that file includes reference_model_tables.h too. So the create logic has a list-driven form here and a request-driven form there. I still need to check that the two do not conflict when both run on the same node, and in particular that the list-driven create leaves existing data alone.

On edge cases, the step numbers must stay unique and strictly ascending within each list. If the runner relies on order, a misplaced entry would silently change the sequence. I also need to make sure the finish numbers do not collide with existing ones such as 70, 79, 109, 120 and 140. Another question is what happens on a node where the old Eqc-prefixed source tables do not exist because it was installed fresh. The converters probably handle an absent source, but I need to check that in their implementations.

A test should run both lists against a database seeded with EqcNehRefModelData_4 and EqcRrhAllocationTable_2. It should then assert that EcNehRefModelData_3, EcErhAllocationTable_1 and EcNehSupportSysData_2 exist with the expected content. It should also check that the old-format tables have been finished. A simple structural check that each list's step numbers are strictly increasing and unique would catch slip-ups when further gaps are filled later.